The synthetic store data used for the store-load tests and demos does not look like a real restaurant. Table shapes carry no type and sit at odd offsets. Tables are not tied to any shape and are scattered along a diagonal at a few pixels apart, so a floor plan drawn from them is unusable. The manager role holds only eight permissions, so voids, comps, refunds, drawer cash-in and cash-out, and closing the store cannot be exercised. Every menu lists the same first five sides. The generated reply should give a readable floor plan, a manager with a realistic set of permissions, and sides spread across menus.

Today the generator writes four areaShape elements that each have only an id. Their x grows by 10 per shape, and each is 40 by 40. The twenty areaLocation elements have no shapeId, and their x and y are just the index times 3 and times 2. A client that lays out tables from this data gets a clump of overlapping dots with no shape to draw. Permissions come from a fixed array of kPermissions = 8 names, and the last role holds all of them. So the odd users from 1001 can sell, pay and close, but nothing a manager does beyond that. Every menu also refers to sides SD0 through SD4, capped by sides, so each menu shares the same few sides.

The shapes and tables need attributes on the element itself, not only child leaves: a "type" on the shape and a "shapeId" on the location. The Out helper only writes an id attribute inside open(). I'll add an overload that takes one more attribute name and value. It reuses the id-only open(), pops the trailing '>', appends the attribute and closes the tag again. That is less work than a general attribute-list API, and nothing here needs more than one extra attribute. Putting the shape reference into a child leaf instead would not match an attribute-based id reference, which is how the id attributes already work.

For the layout, shapes go at origin 0,0 and the location carries the position. Shapes 0 and 1 are 110 on a side, shapes 2 and 3 are 130, and odd shapes are ellipses while even ones are rectangles. That gives square and round tables in two sizes. Each area's ten tables use place = i % kLocationsPerArea, so both areas share the same plan: five columns at x = 60 + column*190 and two rows at y = 120 + row*280. Spacing of 190 and 280 leaves clear gaps around even the 130 tables. Each location references S(place % kShapes), so the four shapes cycle. If kLocationsPerArea ever stops being a multiple of kColumns, the last row is simply partial, which is fine.

The permission array grows to the manager set: cancel, print, reopen, transfer, all-area orders, remove item, void, refund, comments, complimentary, price and tip adjustment, manual credit, no sale, close store, the cash drawer and cash-out permissions, force clock-in, and the two reports. I'll drop kPermissions from the file-level constants and take it from std::size(permissions), which needs <iterator>. That way the count can't drift from the list. STORE_LOGIN must stay first, because every role holds the first permission and sign-in depends on it. The names must match the permission names the client actually checks. That still needs a look against the client's enum, since a misspelled name would just be a dead grant.

For sides, I'll deal them out: menu m takes s = m, m + kMenus, and so on, below sides. Each side then belongs to exactly one menu, and every side is used once instead of most being orphaned. If sides is smaller than kMenus, some menus get no sides, and the old code allowed that too when sides was 0.

Tests should pin several things. Every areaLocation's shapeId names an existing areaShape. No two tables in one area overlap, given their shape sizes. The shape type is "rectangle" or "ellipse". A user from the last role holds every listed permission, and every role still holds STORE_LOGIN. Each side id appears under exactly one menu. Any existing test that counted eight permissions or expected the old coordinates will need updating.